The console's command executor only covers part of what the command language needs. Loading a macro file gives no sign of whether it worked, so a caller cannot tell a missing file from a good load. Arguments cannot be passed by name, item names in a command are not resolved to items, and there is no way to rerun the last command, stop a running macro, answer a confirmation prompt, or read an action list. Syndication follows a "selection" that is really the last item touched on the stage, which confuses anyone reading the code. I want the executor finished so macros and interactive commands behave predictably.

Today the class declares executeCommandString, dispatchCommand, commitModelChange and a loadMacroFile that takes a file name and an int32_t relativeToModule and returns nothing. Macro state is a line number, a failedLines array of 128 strings and a macroWords buffer. The item the stage last touched is held in selectionKind and selectionIndex, next to a separate selection list (selectedNames, selectedIndexes, selectedCount) and selectionName. This declaration set cannot support named arguments, reruns, confirmation prompts, or a macro that loads another macro.

I start with loadMacroFile. It becomes a bool return, so callers learn whether the file was found and read. The int flag becomes a bool, inModuleFolder, because it only ever means one of two places and the new name says which. Every call site has to be checked for the new signature, and anything that passed a value other than 0 or 1 needs a look. Around it I add runMacroLoad, which also covers loading by name, and runNextQueuedLine. Lines are queued and a timer runs one queued line per tick, so a macro that loads another file does not recurse inside dispatch. macroLoadDepth counts loads still in progress. macroRunning is the flag STOP_MACRO clears, after which no further queued line runs. failedLineNumbers is sized to match the existing failedLines[128], with failedLineCount alongside it. The writes must stop at that bound rather than run past it.

For arguments I want separate passes rather than one large parser: parseNamedArguments, resolveItemNames with resolveItemName returning an ItemRef, and trimArguments. Each pass takes a CliObject and returns a new one, so I can dump the result between passes with dumpCliObject when verbose output is on. I prefer this to growing dispatchCommand further, because each step can then be tested on its own. Name lookup needs the per-kind name lists, the marked and marquee lists, and findItemIndexByName and findItemKindByName. The snapshot helpers give one ItemSnapshot shape for sources, targets, groups, rooms and cables, so commands that gather and scatter items do not branch on kind everywhere.

I rename selectionKind and selectionIndex to touchedKind and touchedIndex, with a comment that syndication follows them: kind 1 is a source, 2 a target, 3 a group, and an index of -1 means none. This is a rename only. Every reader of the old names in other files must be updated, and the meaning must not change along the way. The new syndicationMode (0 NONE, 1 MARQ, 2 SELECT, 3 BOTH) sits beside integer marquee bounds and the shown and locked flags per kind. How marqueeRect relates to the existing IntRect marquee still needs a look so the two do not drift apart.

For reruns, the executor stores rawCommandText and lastCommand itself. A verb that wants to choose what gets rerun calls keepAsLastCommand, which sets lastCommandKept so the executor does not overwrite lastCommand after dispatch. Confirmation uses pendingConfirm and confirmCommand: the command runs only on a YES answer, and the flag must be cleared on any answer, including NO. actionCount tracks the entries that readActionList fills in.

Tests should check that loadMacroFile returns false for a missing file and true for a good one, in both folder modes. They should check that a nested load runs its lines in order and that macroLoadDepth returns to zero afterwards. STOP_MACRO should prevent any later queued line from running. A kept last command should survive dispatch, while an ordinary command should replace lastCommand. Answering a confirmation should clear pendingConfirm and run confirmCommand only on YES. Named arguments and item names should resolve to the expected ItemRef.